The file lock only works for one user on one computer. Its file is created readable only by its creator, so another user who finds it cannot open it and gets an error rather than "lock taken". Locks on network file systems may not be seen by other computers. The holder cannot note its process id in the file for whoever finds it taken, and cannot remove the file when it is done. We want a lock every user of the computer can contend for, one that holds across computers, a way to record a note, and removal by the holder only.

Today `CFileLock::Acquire` opens the path read-only with `O_NOFOLLOW`, optionally creating it with mode 0600. It then calls `LockNamedFile`, which runs `TryLock` and compares the `fstat` of the descriptor with the `stat` of the path. That comparison catches a file that a previous holder removed, or replaced under the same name, while we waited. The object keeps only the descriptor, and `Release` closes it. A 0600 file made by one user cannot be opened by another, so that user sees an open error instead of `ERROR_LOCK_VIOLATION`. A read-only descriptor also cannot carry a process id. And because only the descriptor is kept, nothing can remove the file afterwards.

For the lock among users on one computer, I open an existing file read-write. If that fails with `EACCES`, I fall back to read-only, which still works because `TryLock` succeeds on a read-only descriptor. On `ENOENT` I create the file with `O_EXCL` and mode 0644, then `fchmod` it to 0644 so the creator's umask cannot narrow it. If another process creates the file between the two opens, I get `EEXIST` and go back to opening it as it is. I bound that loop at 8 attempts and give up with `EAGAIN` rather than spin. I keep `O_NOFOLLOW` and `O_CLOEXEC` throughout.

For the lock across computers, network file systems probably carry byte-range locks to the server, so I take a whole-file `F_WRLCK`. I use `F_OFD_SETLK` rather than `F_SETLK` because classic record locks belong to the process. Two holders in one process would never exclude each other, and closing any descriptor of the file would drop the lock. Open-file-description locks are owned by the open itself, which matches the one-object-one-lock model. A write lock needs a writable descriptor, so this file is opened `O_RDWR | O_CREAT` with 0666, left to the umask. I map `EAGAIN` and `EACCES` to `ERROR_LOCK_VIOLATION`. I map `ENOLCK`, `EINVAL` and `EOPNOTSUPP` to `ERROR_NOT_SUPPORTED`, so a caller can tell "taken" from "this file system cannot do it". Everything else goes through `win32::ErrorFromErrno`.

All three acquire paths share the same tail: check that the path still names the descriptor, close it on any failure, and otherwise store both descriptor and path. I split the stat comparison into `NamesFile` and put the tail in a member `Keep`. `Acquire` keeps its present behaviour through `Keep(fd, native, TryLock(fd))`. `LockNamedFile` stays for `TryLockFile`. `Release` must also clear the stored path. The header needs `m_path`, `Keep`, and the new public entry points declared, which I still have to do.

Writing the note truncates the file and then writes from offset 0 with `pwrite`, retrying on `EINTR` and failing on a zero or negative count. A longer old note therefore never leaves a tail. On the read-only fallback, `ftruncate` fails and the note simply reports false. Removal unlinks the file only while it is still held and `NamesFile` confirms the path is ours, so we never delete a successor's file. It unlinks before closing. A waiter that then gets the lock on the old file sees the name no longer matches and reports a violation.

Tests should run both kinds under a fixed umask of 022. In each, the first acquire succeeds and the file mode comes out 0644 in both cases. A second object in the same process gets `ERROR_LOCK_VIOLATION` and is not held. After the first releases, the second succeeds and the file still exists. After the remove-and-release call, the file is gone. A separate test writes a long note and then a short one and checks that only the short one remains.